In the training form, the MET value does not follow what the workout actually contains. If the first exercise of a session is running, the form should take the running MET from the sports dictionary and show it. It should also say plainly where that number came from, so the user can trust the calorie estimate or correct it.

The train-screens test builds a running-plus-bench workout in the grid and only checks how the cells display time, tempo and text margins. Nothing checks the MET field, and the fixture's sports dictionary is empty, so there is nothing to look up. I want the form to pick the MET of the first exercise's activity whenever the grid reports a change, and to fill a note next to the field explaining that choice. So the test seeds the dictionary with several entries, each with a per-30 basis: "Running" at 8, a more specific "Running, 10 mph (6 min/mile)" at 14.5, and the resistance-training activity at 3.5. It then calls the grid's OnChanged the way an edit would, followed by Refresh.

The edge cases the dictionary is chosen to expose are these. The lookup must match the activity name exactly, not by prefix, or it could land on the 14.5 entry. It must use the first exercise rather than the bench row, which would give 3.5. The test pins the line edit to exactly "8", which also fixes the number formatting. It checks only the start of the note text, so the wording can grow. I call OnChanged directly because the helper commits probably do not go through the path that emits it. I still need to confirm that the real editing path does. Separately, the import-refusal message constant is being renamed to kMsgWeighInsNotImported. Its users and the tests that search for it need the new name, while its text stays the same.